Tests and dialog code talk about message dialogs in raw numbers: a preset answer of 3 means the pressed button number, and a failed save is checked by its picture kind of 3. The same number means different things in different messages. 3 is "Да" in the example-data question but "Нет" in the unsaved-changes question. So a test can pass with the wrong answer and still read as correct. I want answers and pictures given by their meaning (yes, no, cancel, closed; notice, question, input) in both the tests and the code, so intent is explicit and mix-ups can't hide.

Right now the asking seam works on button positions. MessageRequest holds an int pictureKind, and MessageReply holds an int button, 1 to 4, or 0 when the dialog went away without a button. The editor tests feed PresetAsking with answerNext(3) for the example-operations question and answerNext(0) for a closed dialog. They use kCloseSave, kCloseDiscard and kCloseCancel for the unsaved-changes question. A failed save is checked by comparing pictureKind with 3. CloseChoiceOf turns the raw reply int into Save, Discard or Stay.

The trouble is that a button number only means something together with the layout of the message it answers. UnsavedQuestion puts "Да" on button 2, "Нет" on 3 and "Отмена" on 4. The example-data question has "Да" on 3 and "Нет" on 4, and the rate question has "Готово" on 3. So "3" is yes in one place and no in another, and "4" is no in one and cancel in another. The kClose constants only patch this for one question. Every caller and test has to keep the button layout in its head. I'd rather each request say what its buttons stand for and let replies carry that meaning.

So I'm adding a Picture enum for the dialog pictures (Question, Notice, About, Input) and an Answer enum (Closed, Yes, No, Cancel, Ok). MessageRequest gets an answers array for buttons 1 to 4. answerOf maps a button number to its answer and returns Closed for any other number. MessageReply then carries an Answer instead of an int. I'm not just renaming the numbers to named constants per dialog, because that keeps the layout dependence that causes the confusion. Notice and YesNoQuestion builders, with Tell and AskYesNo taking the place of AskMessage, keep the common cases from re-stating the button setup each time.

The edge cases that matter: a dialog closed by Esc or the window manager must stay Closed and still count as "no". In the editor it must keep the dialog open with the typed text, the same as "Отмена". CloseChoiceOf has to treat only Yes as Save and only No as Discard, and everything else as Stay. Default buttons still go by number, so defaultButton stays an int. The rate question needs its answers spelled out, with "Отменить" as Cancel.

In this file every answerNext call moves to Answer values. The example-operations questions become Yes, and the four close paths become Cancel, Closed, Yes and No. The failed-save check compares picture with Picture::Notice. The tests should pin down that Cancel and Closed both keep the editor open with its text, that Yes saves and No discards, and that the recorded failed-save message is a notice naming the file. The accounting tests, the message-dialog test and UnsavedQuestion change alongside, and PresetAsking probably has to map an Answer back to the button whose answers entry matches it.